Laser beams drawn in the transparent pass look washed out: there is no bright core running along a beam. Players find beams hard to follow. Each beam should show a visible core, and a colour filter in front of a beam should tint that core the way it tints the rest of the scene behind it.

Right now drawTransparentPass walks the sorted transparent entries, skips the ones outside the frustum, sets a blend function, and draws each object's mesh. For a filter entry the blend is GL_ZERO, GL_SRC_COLOR, so the filter multiplies whatever is already in the framebuffer. A beam mesh on its own gives no strong core. I will use the new Guides helpers: after a beam's mesh is drawn, I queue its core with addBeamCore. I find beams with a dynamic_cast on the object, because the entry only marks whether something is a filter.

Ordering is the hard part. If I draw every core only at the end of the pass, a filter that sits in front of a beam never tints that core. So before each filter I flush the queued cores with drawBeamCores, which puts them in the framebuffer before the filter's multiply. At the end of the loop I flush once more, for cores with no filter in front. drawBeamCores probably uses its own state and may not restore the blend function, and the blend function is set again for each entry after the flush. I still need to check whether it changes the depth mask or the matrices.

In the frame code I also add drawBeamGuides and drawCarryAids. A test should check that a core behind a filter comes out tinted, that a core in front of the filter is not, and that every queued core is drawn exactly once.